In the op-amp stage decks, a measurement's header shows the form's value only as a re-formatted number, not the text the user actually sees in the field. The checks that refuse a deck take hand-typed names ("G", "R1", "Upwr") that can drift from the form's own field names, and they cannot apply limits that depend on the kind of quantity. Each measurement should quote its field's text. A refusal should use the field's real name and reject values ngspice cannot reasonably solve. The op-amp decks should work the same way as the other deck families.

Today every op-amp deck checks its inputs by passing a list of name and value pairs to `Require`, such as {"G", g}, {"R1", in.v[kR1]}. Each measurement passes a bare double to `Netlist::Measure`. The compared value arrives with no link to the field it came from. The header can print that number again, but it cannot show what the form displayed, such as an engineering-notation text or an Error. The names in the refusal reasons are string literals that I keep in sync by hand with the field constants of each stage namespace.

The shared header is gaining a `Measure` overload that takes the `DeckInput` and a field index. The header says it quotes that field's text. There is also a `Require` that takes the input and a list of field indices. `DeckInput` now carries `texts` and `shown`, and `Unusable` judges a value against a `Quantity`, so an absurd feedback resistor is refused rather than left to run for minutes. The ohms-law, filter and zener decks are moving to these forms. This file should follow, so that every deck reports the same way. Keeping the old double overload for the op-amp stages would leave their headers poorer than the rest and their names still hand-typed.

The mechanical part is straightforward. `GainStageDeck`, `RcTimeDeck`, `SchmittTriggerDeck`, `SummatorDeck` and `SubtractorDeck` each list their field constants instead of pairs. Each `Measure` call passes `in` and the field it is compared with. For the Schmitt trigger, both `utrig` and `utrig_fall` compare against `kUtrig`. The deeper change is in the helpers. `MeasureDcGain` takes the input and a gain field in place of a plain double. `TwoInputDeck` takes `g1` and `g2` as field indices, and I am adding a comment saying so because the names alone suggest values. Inside it, the drive level still needs the larger gain. I read both values from `in.v` through a `size_t` cast and take `std::max`, which needs `<algorithm>`. Given two ordinary numbers, this picks the same one the old ternary did. Both gains have already passed `Require` before `TwoInputDeck` runs, so neither can be Error or non-positive there.

One behaviour changes on purpose. `RcTimeDeck` now also requires `kDeltaT`, the value it is measuring, and not only R and C. If the form shows Error for the time constant, there is nothing to compare against, and refusing the deck with that field named is clearer than a measurement against a meaningless value. The gain stages already required G, which is both an input to the drive level and the compared value. The local copies `g`, `r`, `c`, `upwr` and `utrig` stay where the circuit lines still use them. In `SchmittTriggerDeck`, `utrig` is no longer passed to `Measure` at all; it only shapes the triangle source.

Behaviour to watch is in `Require` itself. It presumably takes the field's name and quantity from the form's field definitions, so the reason text changes from my literals to whatever those names are. I need to confirm they read sensibly for G1, Upwr and Utrig. The quantity for a gain or a voltage must not trip a limit meant for resistors, and that still needs a look in its implementation.

A test should check several things. A gain-stage deck's measurement header should quote the G field's text as the form shows it. A summator with G1 smaller than G2 should drive at 1/G2 and compare g1 and g2 with their own fields. A differentiator whose DeltaT field is Error should be refused, with that field named. A Schmitt trigger should compare both crossings with the Utrig field's text.